Opening a data file from the main window opens the file on disk twice: once to read its first line for the model check, then again from the start to read it. If the file is replaced or changes between the two, the program reads a file other than the one it checked, and the second open is wasted time in an action that should feel instant. An empty file also stays silent: the user gets no message, and the file list window can keep showing an earlier file as if it were this one. The file should be opened once and checked and read from that one opening. An empty file should leave no stale contents behind and should tell the user why nothing was read.

Today `Panel::openDataFile` turns the chosen name into a path and calls `ReadDataFileModel(path, ...)` to get line 0. It works out `test` from the file's own model or the polling meter's model, and sorts the outcome by `head.status`. On success it calls `showDataFile(name, path)`, which loads the file list window afresh and calls `ReadDataFile(path, ...)`. That opens the same path again and reads it from byte zero. So the model check and the read come from two separate opens. Nothing ties the bytes checked to the bytes loaded, and every successful open pays for the file twice.

My fix is to give the path to a `DataFileInput` object once, inside the `PollPause` scope. I ask it for the model line with `readModel`, and if that passes I hand the same object to `showDataFile`, which calls `file.read(...)` on the same descriptor. I could have kept the path and re-checked that the file had not changed, for example by size or mtime. That is more code and still racy. Keeping one descriptor removes the question entirely. The model test now probably lives in the input's result, since `readModel` takes `MeterModel`. The branch then becomes `!head.ok()` instead of the separate `test` flag plus status checks. I need to confirm that `ok()` covers ReadError, NotDataFile and the unsupported-model case the old `test` covered. The file is still closed however the reading ends, now by the object going out of scope, including through the catch-all.

The empty file needs its own handling. Before, the `Empty` branch did nothing: no message, and FileModel stayed as it was. I keep FileModel untouched, but now set `message` from `head.message`. The window should also not go on showing an older file's records as this one. So I pull the "load the window afresh, show it, empty the header grid" steps out of `showDataFile` into a helper and call it in the empty case too, then set the header to no fixed rows. I only do this when the flag reads -1, or when either the file model or the meter model is supported. I don't want to pop up the window for an empty file where a non-empty one would not have been read either. The `before`/`heldNoData` restore stays in `showDataFile` for files that read no data.

Elsewhere, the file list window keeps its own `DataFileReader` through `reader()`/`restartReader()`. That goes away, because the Open action now owns the reading, along with the includes it pulled in. The bench should measure the single-open path against its stated budgets.

The tests should pin down line-end handling on a single read. A final line that ends at a lone CR is whole. A file cut inside its last line does not read or count that cut line. Split into blocks at any byte, the file gives the same status, message, line count, record rows and measurement as the whole-file read, cut-short file included. A file with none of the sections now reports NotDataFile. That matches the open refusing it rather than calling it damaged.